On the dashboard, the scan path label sits in the same row as the three Review results and gets squeezed. Once a scan finishes, the completion message is a full sentence and crowds the Review buttons out of room. The path and findings should read clearly without starving the buttons of width.

Right now viewDidLoad puts m_pathLabel into the results QHBoxLayout with stretch 1, ahead of the three makeResult columns for junk, unnecessary and large files. The label shows the path and, once a scan finishes, a sentence about what was found. A long sentence on one line fights the Review buttons for horizontal space. Giving it a smaller stretch or eliding it would only trade one loss for another. I would rather move the label onto its own line in the main vertical layout, between m_monitors and the results row. I also turn on word wrap so long paths and sentences fold instead of widening the window.

The results row then needs something to keep its columns pushed to the right, so a leading addStretch(1) takes the label's place. To check the result, I want a test that pins the label above the results row and confirms the buttons keep their full width whether the text is long or empty.